After switching to the disassembly view and saving the listing, the window title should name the saved listing file. After switching back to hex, it should name the hex file again. Today the title can name a file other than the one whose text is shown, and that misleads the user about what they are looking at.

Today the caption is set when a hex file is opened. Moving to the disassembly view and saving leaves the caption unclear, and the test for this view never checks it. I want the caption to follow the text in RichEdit1. While the disassembly is unsaved, it stays on the hex file. Once save writes the listing, the caption becomes that file, with the .d51 name that comes from the chosen base name "image". Pressing Hex restores the hex file's name. That means the hex file's path has to be kept separately from the caption, so it can come back. Other tests also change the bare title, which now reads "lpt51 [test port]", so the title's format is probably being reworked at the same point.

In this disassembly test I pin down three things. After Disa, the caption still equals appDir + "image.hex". After a save with the file dialog answering appDir + "image", it equals appDir + "image.d51". After Hex, it is the hex file again, and the view shows kImage again.